While a server copy or move is finishing locally, the names its items may arrive under are not protected. Under the exact name, or a renamed one like "x (1).txt", something can read or change the place before the local copy lands, and find the server's bytes or a new file instead. Those names should stay off-limits until the local side is over. A moved item whose local copy did not follow should be left behind cleanly.

Today CopyMoveFollowUp holds only the free exact names in the target (m_target_holds), and those holds only keep off new transfers. A local read or change through LocalCopies sees nothing until copyLocalFiles starts. The server may also give an item a numbered name, which nobody holds. I plan to register one arrivals entry with LocalCopies in the constructor: the target's local folder, the wanted names, and the names already taken. LocalCopies::isBusy then matches any child name, read or change alike, that itself, or with a bracketed number dropped, is wanted and not already taken. I check it against ArrivalNames::mayBeGivenFor so unrelated names stay free. I could hold every name in the folder instead, but that would block the user's own files for no reason.

The hold has to end when the follow-up ends. It also has to end in the destructor, so an abandoned follow-up does not leave it stuck; endArrivalsHold zeroes the id so it runs only once. copyLocalFiles now reports where each item it carried went, so afterLocal can see a move whose local copy stayed behind, for example across file systems. That item goes to leaveBehind, which probably forgets its stamp and drops its tasks the way the inline code in carry does, and warns with a reason. Tests should cover "x (1).txt" being busy while "x (1).txt" that already existed is not, and the hold being released on destruction.